The hostile-bitmap tests are meant to catch a decoder that allocates the claimed picture before it has checked the file's data. They cannot catch it today. They measure growth in peak resident memory, and memory that is allocated but never touched does not count as resident. A decoder could reserve gigabytes for a file with no data behind it, fail, and still pass. The memory check should count every byte a decoding reserves, touched or not. It should still let a genuine picture be read once with a small margin, and it should fail loudly if the measurement itself is not working.

DecodeInChild runs each decoding in a child process. Before and after, it reads ru_maxrss from getrusage, and the test requires the difference to stay under 16 << 10 kilobytes. ru_maxrss is the peak resident set, so it only grows for pages that are actually written. A decoder that calls for a 4 GiB QImage on EightBitClaimingFourGiBWithoutData and then throws a read error leaves ru_maxrss almost unchanged, because the allocation is mapped but never touched. The case list even leans on this. The comment over the run-length cases speaks of "the kernel's zero pages", and Rle8EndOfBitmapAtOnce reads a 65536 x 65535 picture under that 16 MiB bound only because most of it is never touched. The test is blind to exactly the fault it exists to catch.

I want a measure of reserved memory, not touched memory. On Linux, VmPeak in /proc/self/status gives the peak virtual address space in kilobytes. I will parse the line starting with "VmPeak:" and run std::stol on the rest, which skips the leading blanks and stops at " kB". If the line is missing I return -1. Because each decoding gets its own child, the peak difference still belongs to this decoding alone. I considered tracking allocations through a hook on the allocator. That would miss mmap-backed buffers and would tie the test to QImage's internals. The process-wide peak address space catches any route memory takes.

With that measure, a legitimate read shows its whole picture. A 65536 x 65535 8-bit picture would cost 4 GiB of address space, so those read cases have to shrink. I will use 8192 x 8192, which is 64 MiB at one byte a pixel. For Rle8DeltasToTheEnd, the number of Delta(255, 255) commands has to scale down so they still reach the last row: 33 deltas cover 8192 rows where 258 covered 65535. Rle8MoreThanTheMemoryThere keeps the 65536 x 65535 size because it is a refusal. Its claim should leave no trace under the new measure either.

The fixed bound no longer fits, so each THostile gets a PictureBytes field. It holds the size of the picture a successful read produces and defaults to 0 for refusals and errors. The two 8192-square cases get 64 << 20, Rle8AtTheMemoryLimit gets 1'000'000, and TwentyFourBitAtTheMemoryLimit gets 3'000'000. The upper bound becomes PictureBytes in kilobytes plus 32 << 10. That allows one copy of the picture and some headroom for the decoder's own work. A second copy, or a gigabyte-sized claim taken before validation, would still blow far past it.

I also want a lower bound, because silent breakage of the measure is exactly what got us here. If /proc is unreadable, or the field is read wrong, the growth could come back as 0 and every upper bound would pass. So for pictures of 32 MiB or more, the growth must be at least PictureBytes in kilobytes. A fresh mapping that large always shows whole in the address space, touched or not. The failure message will say the address space was not measured. Smaller pictures get no lower bound, since malloc may serve them from heap the process already holds, so growth there could honestly be near zero.

The comments need to change to match: on TOutcome, to say that untouched memory now counts, and on the assertions, to explain why large pictures must appear in full. I also need to check that the test file already includes fstream and string for the new reader, and that nothing else in the file still calls the old peak function.